The pipe-input test builds its own read file by hand: 100000 distinct 10-base barcodes under a template of ten Ns. That duplicates read-generation logic that other tests in the suite probably already share, and it keeps this test off the common template. The test should still prove that megabytes of input through a pipe, across several read chunks, give the same stdout and report as the same file read directly, and that an empty pipe counts as empty input. When the reports differ, a failure should not dump two huge reports into the log.

Right now PipeIsReadLikeAFile writes 100000 records named r0 onward. Each sequence spells out i in base four as ten letters, and the run uses the literal template "NNNNNNNNNN". It then runs tarnwell once on the file and once through `cat in.fa |` into /dev/stdin. It checks that the pipe run's status is 0, compares stdout and out.txt, checks for kLeak, and finally runs the empty-pipe case with template "N". The hand-built loop is the odd one out. I want to use the shared helpers instead: make_test_reads(100000, 5) turned into FASTA by as_fasta, run under kTestTemplate for both invocations. That way the pipe test exercises the same read shape and template as the rest of the suite, and the comment should say what matters, which is megabytes over several chunks. I still need to check that this count of reads gives enough bytes to span more than one read chunk, so the pipe path really loops.

The report comparison changes from EXPECT_EQ to EXPECT_TRUE on equality. On a mismatch, gtest would otherwise print both multi-megabyte strings. The hostile-input cases elsewhere already compare big inputs this way. The empty-pipe run stays as it is, with template "N". The test has to pin down equal status 0, identical stdout, an identical report, and no leak message on the pipe run.